The playback tests have a lot of copy-paste. Each suite repeats the same headless setup in its own initTestCase: turning off the sound device for the shared engine, generating the sample media, and starting the sample provider. Several suites also keep their own copy of the scripted-engine wrapper. In the VLC engine test, two data-driven tests each open the same kinds of stream and wait for playback, one to check the status sequence and one to check the duration. This makes the suite slower and harder to keep in step. I want one shared startup path and one shared scripted-engine wrapper. I also want a single test per stream that covers both its status sequence and its duration.

Right now this test file has its own anonymous ScriptedEngine struct. It owns a ScriptedPlayer, wraps it in a VLCEngine, and has a settle() that calls QCoreApplication::processEvents. The channels test has almost the same constructor inside its ScriptedStreams struct. initTestCase here sets NORVANE_VLC_OPTS to --aout=adummy, checks SampleMedia::ensureAll(), calls listenOn on the provider, and then serves the sample media. At least two other suites repeat the first three of those steps word for word.

The setup is duplicated because each suite grew its own copy. Nothing requires it. I'll move the scripted engine and the playback provider startup into a shared test header, TestProvider.h. Every suite can then write one line, QVERIFY(startPlaybackProvider(m_provider)). Here I switch the using-declaration from ScriptedPlayer to norvane::test::ScriptedEngine. ScriptedStreams in the channels test can inherit from it instead of building its own player and engine. The helper has to keep the order the old code depended on: the sound option must be set before the shared engine is first created, then the media is generated, then the provider listens. If any step fails, it returns false so the QVERIFY still fails at the same place. Tests that call player, engine and settle() here will need the shared struct to keep those same members. I still need to check the header for that. serveSampleMedia stays a separate call because only this suite needs it.

The second problem is in this file's tests. statusSequenceOfWorkingStreams plays hls, ts and mp4 and waits until currentTimeMs reaches at least 500. durationKnownForFilesAndZeroForLive plays mp4 again, plus endless/live.ts, and waits until the status is Playing and the time is at least 1000 before comparing durationMs. Each playback takes real time, and mp4 is played twice. I considered keeping the two tests and only sharing a helper. Merging them into workingStreams is simpler, and every row is then started exactly once. The rows carry a durationMs column, and -1 means no duration check. I use -1 for hls and the plain ts because their reported length depends on libVLC, and I don't want to fix a value the old tests never pinned. mp4 keeps SampleMedia::movieSeconds * 1000, and the endless live ts keeps 0. The live ts also gains the status-sequence check it never had.

The wait threshold rises from 500 to 1000 ms so the duration comparison runs at the same point as before. That slightly raises the bar for the status rows too. It should stay within playbackTimeoutMs, but it's the part I'd watch for flakiness on slow machines. The tolerance stays at 500 ms in both directions. The check is gated with durationMs >= 0, so a real expected length of 0 for the live stream is still asserted and not skipped.

The merged test still pins several things. The first logged status is followed only by Opening or Buffering until Playing. Status stays Playing once a second has played. Files report their length within half a second, and the endless live ts reports zero.

Other changes go with this one. The channels and live-fullscreen suites use the same startup helper. Provider clients are built through one helper, and the series screen suite uses a test bed. Beyond making sure this file compiles against the shared ScriptedEngine, those don't affect it.